In the stellar index window, the selected star's entry (red) and the second star's entry (blue) should each have a thin black box around them, and every other entry should stay plain black text. Today the box does not reliably come out black, because it depends on how the label's frame is styled. Toggling the box also nudges the caption sideways. The box should be a single black pixel line at the entry's edge, and the coloured text should stay exactly where it is.

Right now each entry QLabel sets its foreground role to QPalette::Text. That is done so the colour set in applyFrame tints the text while the QFrame::Box border stays black. applyFrame also switches the contents margins between 0 and 1 so the text keeps its place when the frame appears. This leans on how QFrame and the style pick the border colour, which I don't trust to stay black. The margin juggling is fragile too. I'll stop using the label frame. Each label keeps a constant indent of 1 and colours its text through WindowText, its default foreground role. StellarIndexWindow::paintEvent then draws a black rectangle, adjusted by -1 on the right and bottom, around each entry whose mark has border set. It draws this before its other painting and under the labels, which I expect don't fill their own background.

The loop has to be bounded by both m_entries and m_marks. paintEvent already returns early when m_marks is empty. The test should read the WindowText palette colour of each entry: red for the selected star, blue for the second, black for star 112. It should also grab the window and check the pixel just inside each entry's top-right corner. That pixel is black for bordered entries and the window background colour for plain ones. After a right click on the selected star, its text colour should be blue.